The GUI platform sources have drifted from the project's clang-format style. Some lines run past the column limit, include blocks are out of order, access specifiers are not indented one space, and aligned tables are uneven. For TEdit's constructor, the textEdited handler should be reformatted to match the style with no change in behaviour. This keeps a format check clean and later diffs readable.

In the TEdit constructor, the textEdited connection is a single QObject::connect call with the lambda body indented as if the call fitted on one line. The MaxLength condition, which combines edit->MaxLength() > 0 with the ByteOffsetOf(text, ...) comparison, is also longer than the column limit the formatter enforces. Other files I am formatting in the same pass show that limit being applied. I will let clang-format do the layout: break after the opening parenthesis of connect, indent the lambda under it, and split the condition at the &&. I am not changing the logic. The Linked(link) null check, the LeftBytes truncation, clamping the cursor to peer->text().size(), and the RunHandler call to Change stay exactly as they are. The comment saying textEdited never fires from setText also stays.

I am not hand-tweaking this. A manual layout would drift again the next time someone runs the formatter. Since nothing changes behaviour, I need no new test. The existing MaxLength and OnChange tests, which probably type through the real widget, should keep passing, and the build should still compile. A format check over the tree should then report no differences for this file.